Several product reports each carry their own copy of the same print-setup options: allowed setup, copies, collate, duplex, preview and printer destinations, maximized preview at 100% zoom. They also copy the same bold header line with the date, the centered title and the page number. The product list report is one of them. These copies drift apart and are tedious to change. The product reports should share one definition, so they stay consistent and can be adjusted in one place.

In PrintProductList the TReportSystem is configured by hand. It sets SystemSetups to eight ssAllow flags, PreviewMaximized to true and PreviewZoom to 100. The OnPrintHeader lambda then sets Arial 14 bold, homes the writer and prints a "mmmm d, yyyy" date at 0.5. It centers ReportSystem1.Title at half the page width and right-aligns "Page N" at PageWidth() - 0.75. The balance history report has the same block. The receipt printing in the payment editor has the same header, though not the setup flags. I want two helpers in a shared products/report_parts.h. OfferProductReportSetup takes the report system. PrintDatedTitleLine takes the writer and the title. Each report then calls them.

I am passing the title in rather than reading it inside the helper. That keeps the helper independent of which report system is current, and it lets the receipt code use only the header part. The setup and the header stay separate helpers for the same reason: receipts set landscape orientation and do not take the setup flags. The margins stay per report because they differ. What follows in each header, the two new lines and the switch to Arial 12 non-bold, stays at the call site. A check should confirm the rendered header matches the old text and positions. It should also confirm the preview options are unchanged.